The hardware configuration rejects a value of 2 for Operating Voltage Type, Beam Current Type and Beam Size Type. It reports them as out of range and resets them. Column control can use either of two command sets, chosen separately for each quantity, so a setting of 2 has to be accepted. Values above 2 should still be refused with the existing out-of-range messages.

In BuildTable, OperatingVoltageType, BeamCurrentType and BeamSizeType are each an Int key with default 0, minimum 0 and maximum 1. Any 2 in the ini therefore triggers the "... is out of range in " message and a Reset. Column control now offers two command sets selected per quantity, so 2 is a valid choice. I raise the maximum to 2 for those three keys only. The defaults, the tolerances, the messages and the Reset behaviour stay as they are. MagnificationType keeps its maximum of 1, because the change concerns these three quantities and nothing says magnification gets a second command set. Widening every Type key the same way would be tempting, but it would accept values nothing handles.

The driver code that reads these types probably needs a look to make sure it handles 2 and does not treat every non-zero value alike. The key-by-key table test should pin two cases. OperatingVoltageType "2" must load with no message. BeamSizeType "3" must still fail with "Beam Size Type is out of range in ", so the new upper bound is 2 and not higher.